The file manager's listing call takes a bare `true` to mean "recursive", which is unreadable at call sites. Its error-returning operations can also be silently ignored. Call sites should say plainly whether they list recursively, and any place that discards a failure should do so visibly and on purpose.

Today `kit::FileManager::contents(path, true)` is how `Tools::folderSizeAtPath` asks for a recursive listing. Nothing at the call site says what `true` means. The interface is moving to a two-valued enum, `Listing::Recursive` versus the default `Listing::TopLevel`. I prefer that to keeping the bool with a comment, because the name then sits in every call and the compiler checks it. So this call has to spell out the recursive value. The one-argument call in `clearDisk` keeps its default top-level meaning.

The header is also marking `remove`, `copy`, `move`, `createDirectories`, `writeAtomically`, `fileSize` and `readFile` as `[[nodiscard]]`. In `clearDisk`, the detached thread calls `remove` on each cache item and drops the returned error_code, which will now warn. Clearing caches is best effort: an item that cannot be removed simply stays. So I cast the result to void and add a comment saying so, rather than logging or retrying. Other callers probably need the same look. A test should pin down that a recursive listing still returns nested relative paths, so `folderSizeAtPath` keeps counting files in subfolders.